The fuzz build fails to compile because clang 14 rejects structured bindings that lambdas capture. This happens in the EEPROM and fuse/config extraction routines. Both functions should compile under that compiler and keep the same extraction behaviour, so the fuzz targets can be built again.

In NewExtractEEPROMData, `const auto [start, stop] = EepromWindow(chip)` unpacks the window as a structured binding. NewExtractFuseData does the same with `ConfigWindow(chip)`, giving `from` and `to`, where `to` is the first byte past the window. Lambdas later in each function use those names. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 refuses it, so the fuzz build breaks. I could write explicit init-captures in each lambda, but that means touching every capture list and repeating the names. Instead I keep the returned pair in a `std::pair<Address, Address>` named `window` and copy `.first` and `.second` into plain const Address locals. Those are ordinary variables, so any capture form works, and the lambda bodies stay as they are.

The values are the same, so there is no change in behaviour. The EEPROM side still returns early when chip.FlashChip is false, and the fuse side still returns early when the chip has no program memory. I carry the "first byte past the window" note over to `to`, and I add a short comment about the clang 14 restriction so nobody brings the bindings back. Other files may use the same pattern in captured lambdas, so that still needs a check. The test is that the fuzz targets compile with clang 14 and that the existing extraction tests still pass.